Some sources don't match the project's formatter style. Include blocks are out of alphabetical order, and some long calls and expressions are wrapped by hand instead of the way the formatter wraps them. A formatting check or a reformat run would therefore flag these files. Bring them into line so formatting stays consistent and whitespace-only churn stops showing up in later reviews.

In this test file the include block lists "Theme.h" before "TestHome.h", which breaks the sorted order the formatter expects. In pressureChartDrawsSeaLevelUnderAbsolute, the QVERIFY2 call puts its condition on the opening line and aligns the long qPrintable message under it. That message line is probably past the column limit, so the formatter instead breaks after the opening parenthesis and indents both arguments. The fix is to swap the two includes and rewrap that call. Nothing else changes: the tolerance of 0.03, the expected-alpha formula and the message text all stay the same.

The same cleanup is needed elsewhere: another include swap, rewrapped Format::string and layout calls, test data rows broken before the streamed values, and a doubled blank line. I'd rather run the formatter across these files than edit by hand, so the result matches what the check produces. No behaviour changes, so the existing tests should pass unchanged.